The appliance's HTTP host has no way to move a user's whole calendar in or out as one .ics file. A large calendar (on the order of 100,000 events) has to be uploadable as a multipart form and downloadable in full. Today the server only takes bodies on /webapi, /webapi/export, the restore path and appliance routes, and it caps uploads at the /webapi multipart limit. Every answer is also built as a string held entirely in memory. Importing and exporting calendars over HTTP should work for big files without the server's memory growing with the download.

The connection code now decides whether a request carries a body with `takesBody`, which accepts POST only for "/webapi", "/webapi/export", `kRestorePath` and anything `isApplianceRoute` recognises. When the request head arrives, it picks a size limit. A multipart POST to "/webapi" gets `kMaxUploadBytes` and everything else gets `kMaxJsonBytes`. Sending always builds an `http::response<http::string_body>` from `HttpAnswer::body`, so the whole response sits in memory until `onWritten` resets `response_`.

Calendar import and export need two new POST paths, and `WebRoutes::answer` is being taught to dispatch them to `importCalendarRoute` and `exportCalendarRoute`. For the connection, this means three things. Both paths must count as taking a body, or their requests would not be read. The import upload needs its own larger ceiling, because the server_limits comment says 100,000 events run to about 30 MB, which is well over the 16 MB /webapi cap. The export answer must not be a string, because a calendar that size would otherwise sit whole in the response buffer. `HttpAnswer` is gaining a shared `BodyFile` wrapping an open descriptor, so the transport has to learn to stream from it.

For the limit, I compute `isMultipartForm` once. I set a `calendar` flag when the request is a multipart POST to `kCalendarImportPath` and give it `kMaxCalendarUploadBytes`. Everything else keeps the existing upload/JSON choice. A non-multipart POST to the import path falls back to the JSON limit, which seems right: the route will probably refuse it anyway, and there's no reason to read 64 MB of something that isn't a form. The export path takes only a small JSON body, so `takesBody` is all it needs.

For streaming, I could read the file into `body` inside the route, but that gives up the very memory bound I want. Beast's `file_body` does the piecewise read for me. I keep it in a separate `fileResponse_` member beside `response_`, because the two body types are different response types. `send` branches to `sendFile` when `bodyFile` is set and the request isn't HEAD. A HEAD request falls through to the string path with an empty body, and that still needs a look to confirm its headers are what a client expects. The descriptor belongs to the `BodyFile`, which closes it in its destructor, and `file_posix` closes whatever it holds. So I `dup` the descriptor rather than share it, which prevents a double close, and I seek to 0 because the answer promises the body is the file "from its start". If the dup fails or the seek errors, I drop `fileResponse_` and send a 500 `hostErrorAnswer` with keep-alive off. After `reset` hands the file to the body, `prepare_payload` sets Content-Length from the file size. `onWritten` resets both response members so whichever one was used is released.

One edge case is that the `dup`ed descriptor shares its file offset with the original. That is harmless here, since only the body reads after the seek. Also, `res.body().reset`'s error code isn't checked after the move. It probably can't fail for an open descriptor, but I should confirm that.

Tests should cover several things. A multipart POST to the import path between 16 MB and the new calendar limit is read, while one declared over the calendar limit is refused as too large. The same size sent to "/webapi" is still refused at the old limit. An export answer backed by a file arrives byte for byte with a correct Content-Length, even from a descriptor whose offset isn't at zero. Keep-alive still lets the next request follow on the same connection.